When the host is slow to collect them, editor edits on their way to a CLAP host can go missing. Changes wait in a fixed-size queue. If many arrive before the next process or flush, gesture begins and ends can probably be lost, and the host then sees unbalanced gestures or ends on a stale value. An edit made just before processing stops can also wait indefinitely, because no flush is asked for. Editor edits should reach the host however long it takes: gestures balanced, the latest value always kept, and nothing left stranded once processing stops.

Today each begin, value and end is pushed into an IPlugQueue of kParamQueueSize, and process or flush pops it. The queue is bounded, so a burst of edits while the host is not collecting can probably overrun it. Every edit made while not processing also posts its own runOnMainThread lambda, which floods the host's main thread during a drag. And stopProcessing only clears mProcessing. An edit that saw processing still running relies on a process call that never comes.

A bigger queue only moves the limit. Instead, I keep one slot per parameter, sized from config.nParams. Each slot holds the latest value and atomic flags, and the collector turns these into begin, latest value and end, with no lock, allocation or system call on the audio thread. Begins and ends are never dropped. Intermediate values are shed. Gestures that open and close between collections merge into one. Nested begins join the open gesture. A gesture that changes nothing reaches the host as nothing. When try_push is missing, or refuses an event, that event waits for the next collection.

For flush requests, AskForFlushWhenIdle calls request_flush directly on the main thread. From other threads it posts a single main-thread job, guarded by mFlushAsked. stopProcessing may not queue work under a lock. It sets mFlushAfterStop and calls request_callback instead. That needs onMainThread to become virtual in the base helper so IPlugCLAP can act on the flag. The ordering must be sequentially consistent, so that either the edit sees processing stopped or stopProcessing sees the pending edit.

Tests should pin down: a long run of edits with no collection, then one collect that yields begin, latest value, end; a refused push kept for next time; nested gestures; out-of-range indices ignored; and an edit followed by stopProcessing producing a flush request.